In the LV2 wrapper, a port event can pull a parameter back to a stale value while the host is running the plug-in. Today the editor's timer applies every pending port_event() value to the parameter, even when run() has already taken a newer value from the port. The plug-in then sits at a value the port no longer holds, and nothing corrects it until the port moves again. The wanted behaviour: port events only set parameters while the host is not running the plug-in, and once it runs again the ports themselves decide the value.

Right now timerCallback, on the message thread, walks the recorded port events. For each pending one with a parameter, it converts the plain value to normalised and calls setValueNotifyingHost if the value differs. It does this unconditionally. But run() already reads the ports each block and flags changes through takeHostChanges, and an event can be older than the port. Applying it overwrites the fresh value with a stale one. Since run() probably only reacts when a port's value changes, the wrong value sticks.

I'll gate the event loop on whether the host has run since the last timer tick. The view gets takeRunning(), which exchanges an atomic ranSinceAsked flag back to false, so each tick sees only runs since the previous one. run() probably needs to set that flag; that's in the other file and I need to check it. When not running, I apply the events and record a bitmask of the parameters I actually changed. I then hand it to retakePorts, which ORs it into portsToRetake. The next run() should then re-read those ports even if their values have not changed, so the port wins over the event. That consumption in run() still needs writing or checking. I prefer this to dropping events outright, because a host that never runs the plug-in would leave the window stuck. The mask is 32 bits and the shift uses the index, so parameters past 31 need a look; the count may be bounded elsewhere.

The class comment needs updating too. Tests should pin three things. An event arriving while run() is active leaves the port's value in place. An event with no runs is applied. After a later run(), the parameter matches the port again.